When the player runs out of lives, the board resets the player and sends them to the game-over screen. The level screen keeps running the board while it fades out, though, so the out-of-lives path can fire again during that fade. The game should end exactly once: one transition to game over, one reset. The board needs to stop treating the level as in play as soon as game over is triggered. Some long lines in this file also exceed the project's line width and should be rewrapped.

In TBoard::PerdeuLevel, when the player exists and GetLives() is zero or below, the code calls jogador->ResetPlayer(), then BoardLink().SaiParaTela(TelaGameOver), and returns. Nothing else on the board changes. The level screen keeps updating and drawing the board while it fades, and the board still thinks the level is in progress. Whatever drives PerdeuLevel from the board's update can therefore reach it again before the screen is gone. If that happens, the player is reset again and the game-over transition is requested a second time.

The fix is to mark the level finished on that path. I will call SetLevelStatus(lsCompleted) right after requesting TelaGameOver and before the return. The board already uses level status to tell a running level from a finished one, so using it here means the same guards that stop play after a win should stop repeated game-over handling. I still need to check that the callers of PerdeuLevel, and the loss checks, actually test the level status before acting. If they don't, this change alone won't be enough. I'll add a short comment explaining that the screen keeps running the board during the fade, so the reason for setting "completed" on a loss is clear.

Other options would be a separate flag just for game over, or tearing the board down at the transition. A new flag repeats what level status already expresses. Tearing the board down conflicts with the fade, which wants the board visible. I'm not setting the status before ResetPlayer, because the order of the existing calls doesn't need to change.

There are edge cases to look at. The path that still has lives left falls through to the GUI-engine code and is unaffected. I should check whether anything reacts to lsCompleted by showing the level-completed dialog or saving statistics, since that would be wrong after a loss. That needs a look in whatever code watches the status. The rest of the change here is rewrapping long lines in ControleDaTela, the debug snprintf in doDraw, SkipLevel and the trocavel lambda in TemMovimentoValido, with no change in behaviour. The level-completed dialog's constructor and Controle helper get the same rewrapping.

A test should bring the player to zero lives, call PerdeuLevel, and keep ticking the board as the fading screen would. It should check that ResetPlayer and the TelaGameOver transition each happen once and that the level status is lsCompleted afterwards. A second test should confirm that losing a life with lives left does not change the status.